Removing every device from the ECM is slow when several devices have a command in flight whose stop takes a while. Each device's running command appears to be stopped and waited for before the next device's command is even told to stop, so the total time grows with the number of devices. Shutting down or clearing the device list with many busy devices should instead take roughly as long as the slowest single stop. I want RemoveAllNIFInfo to behave that way, leave the list empty, and have a regression test that holds it to this.

As I read it, RemoveAllNIFInfo currently goes through the devices and, for each one, stops its running command and waits for that stop to finish before moving to the next. I still need to check the exact loop, but that ordering would explain the cost: with sixteen devices whose stop is slow, the waits add up one after another. The fix I want is to ask every device's command to stop first, and only then wait on all of them, so the stops overlap.

Measuring elapsed time in a test would be fragile, so I want the fake network to prove the overlap directly. The fake already has a Block answer that spins until the instance is stopped. I'll add a SlowStop answer that does the same, then, under the fake's mutex, counts itself as stopping, records the peak, and waits on a condition variable until the peak reaches the number set by SetStopsTogether, for 2 seconds at most. Tests read the peak through PeakStopsTogether. The 2-second cap matters: with sequential stopping, each stop times out alone and the peak stays at 1, so the test fails instead of hanging. The watchdog guards against any worse stall. The counters must be reset in the CFakeNetwork constructor so tests do not leak state into each other.

The test needs some care before it calls RemoveAllNIFInfo. I create sixteen devices with distinct MACs built with snprintf, which needs cstdio, and wait for all of their probes. For each device, I set SlowStop on GetDetail, wait until any earlier command has finished, and start GetDetail. Then I wait until the fake has actually received every GetDetail request, so all sixteen are sitting in the blocking loop when removal starts. The test then checks two things: the peak number of simultaneous stops equals sixteen, and the NIF info list is empty afterwards.